When a password is typed with characters that code page 1252 cannot represent, such as Cyrillic or CJK letters, Brackenshade quietly turns each one into '?'. The stored password then differs from what the user typed. Any string of question marks of the same length would open the folder, and the typed password might not match later.

Such passwords should be refused with a clear error and exit status 2, and nothing should be written or changed. This applies to the master password, to a new folder's password and confirmation, and to the password typed to decrypt a folder.

Typed passwords arrive as UTF-8 and are narrowed to code page 1252 before use. Characters outside that page become '?'. The Cyrillic word for "secret" therefore becomes nine question marks, and "?????????" would open a folder protected with it. The fix belongs where the typed text is converted. A conversion that reports failure (a PasswordCharacters rule result, with the output left empty) can be checked by every command that reads a password. Stripping the bad characters or guessing at a substitute would only repeat the same problem in another form.

Characters that code page 1252 does hold must still convert correctly. "Grüß € 12" should become the single bytes FC, DF and 80. Mixed input with a single CJK character should be refused, and so should a stray FF byte that is not valid UTF-8. The refusal has to happen before anything is stored or touched. For create, that means no definition file is written. For decrypt, the encrypted files stay where they are and C:\docs\a.txt does not reappear.

The CLI test drives three paths. master-password refuses the Cyrillic word when it is typed as both password and confirmation. create refuses it after a valid master password has been given. decrypt of a folder encrypted with "secret123" refuses it too. Each check expects status 2 and stderr containing "holds a character that Brackenshade cannot store". A unit test of the conversion pins down the accepted bytes and checks that refused input leaves the output empty. The exact wording of the message still needs confirming wherever the error is printed.